THashDictionary carries its own key/value convenience layer on top of THashTable: find, insert, replace, add by key and value, contains, lookup, remove, setNullAssociation, plus a probe helper. Any other dictionary-style container over associations probably needs the same layer written out again, and the copies can drift apart. The hash dictionary should get this key-based interface from one shared place while keeping its behaviour and its public calls unchanged.

Right now THashDictionary derives straight from THashTable<TAssociation<K, V>>. It pulls the base add, contains, lookup and remove in with using-declarations, then overloads them to take a key. The key versions build a probe association from the key and a default-constructed V, which assumes association equality and hashing depend only on the key. On top of that sit insert, which refuses a duplicate key; replace, which removes first and returns false if the key is absent; find, which returns the value of lookup; and setNullAssociation. None of this uses anything specific to hashing, so I want to lift it into a TAssociationMap<K, V, Base> template that is parameterised on the underlying container. THashDictionary then derives from TAssociationMap<K, V, THashTable<Association>>, passes hash and bucketCount through its constructor, and keeps only newInstance.

The mixin has to forward the constructor arguments to Base. It also has to re-expose the Base overloads taking an Association, so that callers who add whole associations still compile. newInstance still uses this->hashFunction, so that member has to stay reachable through the new base. Tests should pin down that insert refuses a duplicate key, that replace on a missing key returns false, and that find and lookup work with a key alone. setNullAssociation should also still take effect when a lookup misses.